The accurate statistics path only accepts single-precision values. For a variable whose values in the data file cannot be held exactly as singles, the "accurate" mean, variance, trimmed mean and Winsorized variance are really computed from rounded singles. So the check that flags single-precision failure compares singles against singles. The accurate figures should come from the values as written in the data file. Values that are already singles should give the same result as before.

Today ComputeAccurateGroupStats takes a span of float. It copies the values and uses two nth_element selections to find the kept positions. It feeds ExactSums for all values and for the kept ones, then calls AccurateGroupStatsFromSums with float lowKept and highKept. Everything downstream, including scaledSingle and the SignedExact/ExactInteger types, is written for single precision. When a variable's file values do not fit in singles, the exact sums are exact only over already-rounded inputs. SinglePrecisionFailed therefore cannot detect the error it is meant to catch.

I want a double overload of ComputeAccurateGroupStats beside the float one. Both should call one templated implementation, and AccurateGroupStatsFromSums should be templated on Real over BasicExactSums<Real>. Scaling would go through a generic scaledValue instead of scaledSingle. Templating avoids duplicating the selection and Winsorizing logic. Widening floats to double would keep the float path's results the same, but building it on double-sized exact sums would probably cost more. A float value passed through the double overload must give the same figures as the float overload, and the header comments need to say that. The descriptives pass and the ranked-parts code also need double-aware exact sums. The n < 2 guard stays. Tests should check that float and double overloads agree on values that are singles. They should also check that double inputs that are not singles give the exact trimmed and Winsorized results, including cases with tied values at the kept ends.